Every answer written through the request socket goes straight to the connection. The HTTP library writes its answers in 4 KiB pieces, so each piece becomes its own send, and under TLS its own record. Large answers therefore cost many small writes. Answers should go out in larger batches, but always in full before the server reads the client again and before the connection is shut down.

At the moment `RequestSocket::sendBytes` marks the request answered and passes each buffer straight to `wire_.sendBytes`. Since the library hands over 4 KiB at a time, a big body turns into a long run of small sends. I plan to collect the bytes in a member string and send them once they reach a limit of 64 KiB. Each send is also capped at that size. The caller is told the full length was taken, so the library keeps writing. Reserving the limit plus 4096 up front means appending never reallocates. If a send returns zero or less, I throw a NetException. Otherwise the write would fail silently, or loop forever.

Holding bytes back is only safe if they are always pushed out in time. `receiveBytes` has to send whatever is held before it reads from the wire. This matters less for the 100 Continue, which is never sent once answer bytes are written. `shutdownSend` and `shutdown` also need to send first, so that an answer without a length is complete before the closing alert. In `HttpService::Impl::Answer` I'll flush right after `response.Flush()`, before `DiscardBody` reads the rest of the request, and once more after that branch. Tests should check that a large body arrives whole. They should also check that a small answer arrives before the server waits on the request body, that a length-less answer is complete before close, and that a client which stops reading raises an error.